The crash and full-disk test sources, and the helper that drives them, no longer match the layout the rest of the project now uses. Several lines run well past the narrower line width, and some one-line loops and small functions put their bodies on the same line as the header. This makes the tests harder to read in side-by-side review and creates noise whenever the formatter is run over the tree. The files should be brought to the shared layout. Test behaviour, assertions and printed output must stay exactly as they are.

In this crash test, the writer process is started on one long line, and three range-for loops put their bodies on the same line as the loop header. The initializer list of table names is also wider than our limit, and so is the closing printf. It formats the kill count and the counts of acked reservations, deletes, items and repairs. None of this is wrong. It simply does not match the layout the project now wants. The full-disk test and the crash writer helper have the same kind of long lines and one-line bodies, so I want to reformat all of them together rather than leave a mix.

I will let the formatter do the work and not hand-pick line breaks. That way the output is what anyone gets by running the formatter again, and later edits will not churn the same lines. Where a call is too long, its arguments wrap under the open parenthesis. Where a loop has a single statement, the body goes on its own indented line, without adding braces. The printf format string stays one whole literal. It moves onto its own line, and the arguments follow on the next line. I avoid splitting it into joined pieces so that the message is still easy to grep for. The trailing comments in the Operation struct of the full-disk test get realigned as a side effect, which is fine.

The only risk is that this quietly changes what the code does. So I will check that each wrapped expression keeps the same tokens: the SIGKILL timing, the checkOrRepair counting, the EXPECT messages, and the printed summary text. No new test is needed. The existing crash and full-disk tests should build and pass unchanged, and running the formatter again should produce no further changes.